HesapBaslat in the timesheet calculation engine has grown into one long function. It resets the run state, picks the persons of the period, sets up the result writer, and loads, calculates and writes each block of persons, all inline. The block and per-day logic is deeply nested and hard to follow, review or change safely. I want the run split into clearly named steps that can be read on their own. Nothing should change from the outside: results, progress, log lines, stop handling and error reporting must stay exactly as they are today.

Today HesapBaslat does everything in one body. It clears the run state: the stop flag, the counters, the person list, the written ids under m_kilit, and the day totals. It checks the dates. It loads all persons with PersonelleriYukle and keeps those employed at some point in the range. It wires the SonucYazici callback and the pause between blocks. Then it runs a loop over blocks. Each pass reads the block's data with PersonelVerisiYukle, calculates every person day by day, handles logging, progress and the stop check, and hands the rows to the writer. The nesting reaches four or five levels, and the intent of each part is buried.

I'll split it along those seams. One step does the reset. One does the person selection, filling both m_kisiler and the caller's vector. One wires up the writer. One handles a block, covering kisiler[bas, son). One handles a single person's calculation over the range. HesapBaslat keeps the date check, the block-size choice, the call to bitir and the final progress, so its outline reads as the sequence of steps. I considered only lifting the inner person loop. But the block step owns the load timing, the stop check and the write, and the main loop becomes a single call only if all of that moves out together. The new functions stay private members, not free functions, because they touch m_sayac, m_hesaplananGun, durdur, logYaz and the other member state.

Behaviour has to match exactly, so I need to check the control flow. A failed data load used to set ok to false and break. Now the block step returns false, and the loop condition on ok ends the run the same way. On a stop, the block still writes what it calculated and reports it through the durduruldu pointer, which the loop condition already checks. The per-person step keeps the quirk where m_hesaplananGun is incremented per day and then overwritten with (i + 1) * m_gunSayisi afterwards. A missing work group becomes an early return with the same log text, and the wage rows are still computed before that return. veriler[p.id] still uses operator[], which default-constructs data for a person with no rows, as before. The person vector is passed by non-const reference because GrupAyarlariniUygula modifies the record.

The selection and per-person steps read baslangicTarihi and bitisTarihi directly rather than the local copies. These are the same values, since the locals are taken from those members at the start. Nothing should change them during a run, though that is probably worth confirming for the worker-thread caller.

In the header, the new private declarations name PersonelKayit, PersonelVerisi, PuantajKurallari, HesapCiktisi and SonucYazici. So I'll forward-declare them in namespace Puantaj rather than pull in their headers, and add short comments on the block step's contract.

A test should confirm the outcome is unchanged on a small multi-person, multi-day period. It should check the same written rows, the same summary counts in m_sayac, and monotonic progress ending at 100. It should also cover four edge cases. A stop after the first person must leave exactly that person written. A person with no matching work group must produce the log line and still have their wage rows written. A person who leaves or joins inside the period must have only their employed days counted. A database error during loading must make HesapBaslat return false with the message set.